SimState carries two read accessors that nothing in the simulator appears to use: one for the print duration and one for the MFD serial. They add surface without purpose. Drop them so the class exposes only what callers need, and keep behaviour unchanged.

SimState stores a print duration. startPrinting() adds it to the clock's tick to set printingUntilMs_, and setPrintDuration() changes it. There is also a printDuration() getter, and a mfdSerial() getter that returns mfdSerial_ by const reference. As far as I can tell, neither getter has a caller. The simulator only ever writes the duration and only uses it inside startPrinting(). The serial's other uses probably go through the member directly or through other accessors. So I'm deleting both getters rather than keeping them around "for tests".

The members themselves stay. printDuration_ is still read by startPrinting(). mfdSerial_ may be read elsewhere in the class, so I'll check before deciding whether it stays. I still need to grep the project, including tests and tools, for printDuration() and mfdSerial() to make sure nothing calls them, or the build breaks. Nothing changes at runtime. I'll run a clean compile plus the existing print-timing tests to confirm that printing() still turns false once the configured span has elapsed.